The tests for noticing when another program changes, deletes or moves an open file each build the full main window. To do that they show it, give the editor focus, tune and sandbox the recovery keeper, and read the "changed" status label. That is slow and drags unrelated parts into every case: window display, focus, crash-recovery copies. A failure there can hide or fake a watcher failure. I want these tests to check only the watching behaviour, using the document, the editor, the file commands and the notice bar. The notices, reload and ignore behaviour, and the modified state they check should stay as they are.

Every case in this watcher test does the same setup today. It creates a RecoverySandbox and a MainWindowFixture, writes page.html, and calls make with a quirkpad command line so the window opens the file. It then reaches through frmMain for pad(), notices(), files() and document(). The first data-driven case also shows the window, sets the recovery quiet time to 20, focuses the pad and checks that focus survives the notice. Its "removed" branch even waits for the sandbox to hold one recovery copy. Whether the document counts as unsaved is read through changedLabel(w), which compares a status label to "Yes" or "No".

None of that is what the watcher is responsible for. The watcher needs a document with a location, an editor to edit it, file commands to save, save as, revert and reload, a notice bar, and prompts for the revert question. The window, its focus handling and the recovery keeper are other subsystems with their own tests. The recovery test file is moving toward reaching into the window through helpers in ShellParts.h, and the recovery crash test is moving to a KeptDocument assembly. So I plan to give the watcher the same kind of assembly: a WatchedDocument that owns doc, pad, files, notices, prompts and a temporary dir with file(). Each case becomes `WatchedDocument f`, then `QVERIFY(f.files.loadAsDocument(path))`. The includes for MainWindowFixture, RecoverySandbox and the editor and shell headers give way to ShellParts.h.

One option is to keep MainWindowFixture and only drop the focus and recovery lines. That still builds the whole window for every row, and it keeps the status label as the only way to read modified state. Reading f.doc.isModified() directly states what the test means. "No" becomes !isModified(), "Yes" becomes isModified(), and in the revert prompt case the comparison becomes isModified() == !yes. Opening through loadAsDocument instead of the command line means the load itself can fail, so I assert its result rather than letting a later comparison fail for an unclear reason.

Some checks go because their subject is no longer part of the test. The pad-focus assertion assumed a shown window, and nothing is shown now. The wait for one recovery copy after deletion belongs to the recovery keeper, and it leaves along with setQuietTime and the sandbox. The deletion branch still pins the exact notice text, which ends in "marked as changed: Save writes it back." It also checks that the text stays kOld and that the document is modified, which is the watcher's part of that promise. Reading the file back uses TestFiles::read, which still yields "<unreadable>" for the removed case.

Everything else should stay the same. That covers the 30000 ms allowance for a busy machine and letItSettle before counting notices. It covers exactly one noticeShown per burst, and Reload with nothing unsaved asking no question. Reload over edits should ask kRevertQuestion and follow the Yes or No answer. Ignore should leave the text alone. The editor's own save, save as, revert and double save should raise no notice, and watching should continue afterwards at f.doc.location(), including after save as moves the location to copy.html.

WatchedDocument itself needs a look when I write it. Its pieces have to be wired so the external change watcher is live against doc and notices. Its prompts have to record calls the way the window's did, so that the checks on f.prompts.calls and f.prompts.messages() still mean something.